Looking up one motor's history by a key or key prefix loads a summary of every motor on record, then filters the list in memory. On a large record this is wasteful. The lookup should ask the store only for keys matching the prefix, and behave as before.

Today PrintHistory calls store->Motors() up front, even when a motor is given. It then walks the MotorSummary list looking for an exact key, where it stops, or for keys that begin with the argument. The visits table already holds the motor column, so the store can answer a prefix question directly. I'll add a RecordStore query returning distinct motor keys in the range [prefix, prefix + "\xFF"). It is sorted and capped by a limit, so the index on motor is probably usable, unlike LIKE, which has escaping and case concerns. The caller passes a limit of 2. That is all it needs to tell "none", "exactly one" and "several" apart.

Because the results are sorted, an exact match is always first. When it is present, the result is cut down to that one key, which keeps the old rule that the key itself wins over longer ones. The full Motors() call moves into the branch with no argument. Tests should cover an exact key that is also a prefix of another key, a prefix shared by two motors, an unknown prefix, and an empty store.